The main screen's chart button does nothing when pressed, even after the first chart load has finished and the button looks enabled. A chart review requested through the review command word is ignored as well. The loading screen only does the default window handling, so it never moves on to the chart. The button should open the chart when the cached chart data is ready and not being rewritten. If the load failed, it should show the data-log SD error message. Otherwise it should show the loading screen, which keeps retrying until the chart can be shown or the load has failed.

Today MainScreenEventHandler handles the settings and mute buttons but has no case for IDB_MAIN_GRAPH_BUTTON. showChartButton enables the button once gIsInitialChartLoadComplete is 1, so users see a live button that does nothing. refreshTimerEvent only counts events towards oneSecondRefresh, so an open request written into gGraphReviewCommand is never read. LoadGrphDataMsgEventHandler just passes everything to appScreenDefaultEventProcess, so once that screen is up nothing takes it further.

I want one decision point, appGraphTemp, used by all three entry points: the button, the review command and the loading screen's timer. It reads the clock into mTimeSet, then checks whether the cache may be shown. That needs three things: the first load has ended, gLoadChartLogsStatus is LOAD_COMPLETE, and gChartDataSequence is even. An odd sequence means a writer is in the middle of publishing, so opening then could show torn data. If the check passes, it calls appGraphTempOpen. If the status is LOAD_ERROR, it shows a message screen with GX_STRING_ID_T_ERR_XLOG_SD, which the operator can dismiss. In every other case it calls appMainDatalogWait for the loading screen. I put the readiness check in its own function, chartCacheReadyToShow, and declare it in the header so other code and tests can ask the same question.

An alternative is a separate retry routine for the loading screen, but then the error path and the ready path would be duplicated. Having the loading screen's GX_EVENT_TIMER call appGraphTemp again means every retry makes the same three-way choice. When the chart opens or the error message appears, the loading screen is replaced. Otherwise appMainDatalogWait is called again. The comment says its opener restarts the timer at 5 / 5, roughly every 100 ms. On GX_EVENT_SHOW the screen starts TIME_EVENT_TIMER with LOAD_GRAPH_DATA_FIRST_TICKS (50) for the first try. It still calls appHeaderModelShow, because it stops using the default process that probably did that. I still need to check that appMainDatalogWait really restarts the timer and doesn't stack a second screen instance each time.

For the review command, refreshTimerEvent checks for GRAPH_REVIEW_COMMAND_OPEN before counting. It clears the word first, then calls appGraphTemp and returns without touching mCycleCount, since the main screen is about to be replaced. Clearing it first stops a double open on the next tick. The command is only taken while the main screen's refresh timer is running, so a request made from another screen waits until home is shown again.

Edge cases follow from the checks. A button press before the first load ends can't happen, because the button takes no touch then. A review command in that window goes to the loading screen, which keeps polling. If the status is complete but the sequence is odd, the result is one more loading cycle, not an open. The error path uses doNothingFunction for the cancel action and the main screen as parent, so dismissing it returns home.

Other changes: the new includes for the chart, date-time and message screens, the prototypes and the LOAD_GRAPH_DATA_FIRST_TICKS define in the header, and updated comments. A test should pin down the three-way choice of appGraphTemp for each combination of status, completion flag and sequence parity. It should also cover that the review command is cleared and opens exactly once. Finally, the loading screen's timer should end in the chart once the cache turns ready, or in the error message once the load fails.